Harvest runs are not remembered anywhere today. Each finished run that puts an output file in place should be kept in a history of runs beside the data folder or golf.ini. The history should also record what the code-page-932 CSV cannot hold, such as whether a row was kept from before or freshly read. The test harness must be able to exercise this.

HarvestRequest is gaining a historyFolder member, and HarvestReport is gaining history, historyEntry and historyProblem. The window and the command line fill in the folder. This test harness still builds its HarvestRequest with four pieces in Run: the selection, settings, output and scratchPath. Nothing reaches the engine through the harness that would turn keeping on, so a test cannot ask for a run to be kept.

I'll give RunHarness a historyFolder member next to scratchPath and pass it into the request's aggregate initialiser. I considered always setting a folder inside the temp dir, but an empty path is the engine's documented "keep nothing" case. That lets existing tests go on unaffected, and the new test assigns harness.dir.path() / "history" on purpose. I'll comment the member to say that empty means the run is not kept.

The new test runs twice against the same folder. First it runs with every detail page, then again with no detail pages and a fifth listed course. It should pin down that both runs report HistoryKeeping::Kept, that ListRuns finds two entries, and that the fetch states tell a kept row from a read one. It also needs a run that placed nothing, which should not be recorded.